When an enemy fires, the muzzle flash is drawn where the bullet starts, about 10 px ahead of the gun's muzzle, so it looks detached from the weapon. The flash should sit at the end of the gun. The screen test should also stop breaking on the enemy's small aim spread.

Right now DrawMuzzleFlash centres the flash on the shot's origin, f.x and f.y. That is the bullet's first point, 32 px from the figure's centre, but the gun's picture ends about 10 px short of that. I'll move the flash back along the shot's angle by a fixed 10 px, using cos and sin of f.angle converted to radians. I'm not changing where the bullet spawns, because hit timing and the other logic probably depend on it. Shifting only the drawing keeps gameplay the same. The offset has to follow the angle so it also works for shots that are not horizontal.

The AFightReadsOnScreen test checks the flash at x 384. For this leftward shot it should now check 394, where the gun ends. The trail check at 362, 304 needs loosening as well. The enemy's aim spread tilts the trail by up to 2 degrees, so an exact RGB match is fragile. I'll read the pixel and check only for a warm colour: high red, mid green, limited blue. The "trail is thin" check stays exact, since it expects white at row 308.